The poll, history and stops workers each hold their own copy of the same plumbing: a channel, a binary message and a lazily made service interface. Each worker also sets the host before a call and carries the access code separately. The poll uses its own struct for this, while history and stops share a different but identical one. Every worker request hand-copies host and access code. This should be one shared notion of a worker's link and call. Then the three workers behave alike, and a new worker cannot forget the host or the access code.

Right now the window header declares a `PollLink` struct holding a `TcpChannel` by value, a `BinMessage` and an `IService0Ptr`. The history/stops header declares `ServiceLink` with the same three fields, except the channel is held by `shared_ptr`. The poll worker creates its service in `OnExecute` on first use, then calls `setHost` with the host from its request. The history start handler creates the service in the main thread instead. So the same idea is coded two ways. Each request struct carries `link`, `host` and `accessCode` as three loose fields that every `OnStart` must fill by hand from `ServerHost()` and `appConfig().accessCode`.

I want one `remoting::ServiceLink`, built from a shared channel, and a `remoting::ServiceCall` that bundles the link with the host and access code of the moment. The window gets `PrepareCall(link)`, which is const and runs in the main thread, so the snapshot is taken where the values are read now. The worker then only calls `call.service()` and uses `call.accessCode`. Moving the type into the remoting layer, rather than keeping two local structs, puts lazy creation and host setting in one place. Making `tcp1` a `ServiceLink` over a shared `TcpChannel` matches `tcp2` and `Ch3`. The declarations of `tcp1`, `HistoryLink` and `StopsLink` change type. `PollLink` and the local `ServiceLink` go away.

The risky part is thread ownership. The host must still be set on the worker's side before the call, and the service must still be made once and kept across runs. The thread callbacks also move from `void*&` to a typed request, so the manual deletes in `OnTerminate` disappear. Tests should pin down a few things. `PrepareCall` should capture the host and access code current at start. Repeated calls should reuse one service. A worker started but never run should leak nothing.